The server side has no seek entry of its own: it cannot position a read channel at a given time through the same checks the public seek uses. I want a server seek that refuses a null or invalid channel and refuses while the API is stopping. Otherwise, it should position the channel at once and return the walk's result. Separately, the info counters should count live data buffers, not the old data blocks.

Today this file fills the info words and converts text. Word 8 counts DataBlk::LiveCount from storage/Blk.h. Since the live buffers are now DATBUF, I switch the include to storage/DatBuf.h and count with DATBUF::LiveCount. Any other use of Blk.h here needs a check before I drop it. For the server seek, I follow the guard order of the other entries. If ApiStopping() is set, I return kChanErrStopping. If CHAN::ChanOk rejects the handle, I return kChanErrNull. Only after both pass do I call CHAN::SeekNow with the mode cast to int8_t. I call SeekNow directly rather than going through KELDA_SEEK because the server's seek should position the channel right away, not defer it.

A test should pin three things. A null channel gives -109, which I take to be kChanErrNull. A seek to 123456 in mode 1 returns a non-negative result and leaves Current.time at 123456, even though the variable holds no samples. Once the stop phase is set, the call returns -108. This seek function goes at namespace level, outside the anonymous namespace, so the tests can reach it as kelda::SeekNum.